The registry scan needs a check for a single named startup value, such as our own "KARVO_AV" entry under a Run-style key, to catch another program putting its own path there. Today that case lacks reliable handling and tests. A value whose text matches the expected program path, ignoring letter case, or that is blank, should be left alone. Any other text should be listed as a suspected string value. When automatic quarantine is on, the value should be removed, marked as deleted, and the deletion logged with its old data first, so the user can see and undo what happened.

The scan reaches this check through `scan::RegistryScan`, built from a view, flags, registry reports, walkers and hooks. Its settings hook returns `scan::StartupWatchSettings`, whose third field is the autoqua switch. I want one named value compared against an allowed text. On a mismatch, a row goes into `LVRegDet` with the kind "Suspected String Value" and a tag the clean-up path can act on later. The tag has the form "Delete|<root handle>|<key>|<name>". For the current-user root that handle prints as -2147483647. If autoqua is "1", the value is deleted at once and the row's information column reads "Deleted". If autoqua is "0", the row is listed only and the value stays.

The comparison has two traps. Windows paths are not case-sensitive, so "c:\program files\karvo\karvo_start.exe" must match "C:\Program Files\KARVO\KARVO_START.exe". Otherwise our own legitimate entry would be flagged, and under autoqua deleted, which would be much worse than a missed hit. Data that is only whitespace is probably a half-written or blanked entry rather than a hijack, so it should not be flagged either. Whether the real code trims the text or checks for emptiness some other way still needs a look. The test only needs "   " to stay unflagged and in place.

I test all four outcomes in one table-driven test. Each case gets a fresh `ScanRig`, so the `LVRegDet` counts stay independent, but they all reuse one real key under HKEY_CURRENT_USER with the pid in its name. `restore_.Keep` puts the value back afterwards. For each case I assert the boolean return, the row count (one or zero), and for flagged rows the kind, the tag and the information text. I also check with `GetRaw` whether the value still exists. Comparing against real registry state rather than a mock is the point, because the deletion is the part that can do harm.

The log is checked last, across all cases together. Exactly one line must exist, because only the autoqua case deletes anything. That line must name the full key with its "HKEY_CURRENT_USER\" prefix, the value name in quotes, the REG_SZ type and the old data. The listed-only foreign case must write nothing, which catches a deletion path that fires whenever a row is flagged. The tag check, which has no case label, uses the same key for every case, which is fine because only flagged cases reach it.